The type for an opened business is called `DataFolder`, which describes only where its files live. It actually holds the open business: its currency and its first-run settings. Across the codebase it should carry a name that says what it is, so readers and new code stop mistaking it for a bare path.

Today the options-pages test constructs a `DataFolder` on `data_folder()` in `SetUp` to run the first-run (US) settings. Later it builds another one named `business` and asks it for `currency()` when formatting money. This test and the screenshots already call this object `business`. One businesses dialog even says "opening the new folder as a business writes its first-run settings." The type name is the odd one out. I am renaming the type and its header to `Business` in `money/business.h`. I am not adding a wrapper, and I am not keeping an alias, because an alias would let both names live on side by side.

This file needs only the include and the two constructions changed. Behaviour should stay the same: the digit-change test should still expect `FormatMoney(business.currency(), 1250)` to give "$1.250". Every other user has to move in the same step, since the old header goes away. That covers the dialogs, the receipts helpers, the card charger, the benchmarks and the screenshots. Some variables are still called `folder`, and `path()` is still used, which is fine. Other includes elsewhere are moving to new directories at the same time, so the build as a whole needs checking.